The pack command accepts any entry name. A package can therefore hold entries named like the setup program's own things in the target folder: TEMP, UNINST, the backup folders, the write-test file, or the installation log itself. Installing such a package would overwrite or delete them. Pack should refuse these names and explain why, and leave the output untouched.

Today ZipVolPack calls ReadPackTree and refuses only what that reader flags. PackNameProblem checks unsafe names and colons, so a folder named Temp or a file uninst\<log> goes straight into the volumes. The setup program later deletes TEMP with everything in it and overwrites the log that the uninstaller reads. I'll add a separate check, declared beside PackNameProblem, that takes the log's file name. The log name is per product, so TPackTarget needs a LogFileName field. PackNameProblem stays generic for the reader. ZipVolPack runs the new check over every item and adds the results to the same problems list, so the existing refusal message and exit path handle them.

Only top-level names count, and matching ignores case. A name counts as top level if it has no backslash, or its only backslash is the trailing one of a folder entry. A file such as temp\a.txt is skipped because its folder entry is already refused. The exception is UNINST\<log> and its .NEW twin. These are checked at full depth, because a package may ship UNINST\readme.txt. For $$BACKUP$ I accept only digits after the prefix. Tests should pin TEMP2, docs\TEMP, $$backup$x, and the case variants, plus one end-to-end refusal each for Temp/ and the log.